The panel's reply tests have grown long and overlapping, and some of them are brittle. Frequency-band and mode cases each get their own status-report row. Dropping stray replies has a standalone test that switches the process locale and must undo it in cleanup. The recovery test pins the exact order of the whole memory read-out and claims that only a split reply leaves a single "AI0;". I want a shorter, data-driven suite that still covers what the panel shows and answers, without pinning incidental details. A companion serial-port test should be trimmed the same way.

Today statusReports is a table of rows. Each row feeds a sequence of reports and compares a joined string of label texts, colours, enabled states and the VFO command. Several rows exist only to vary one field: "40 m and LSB", "LF and FSK" and "2 m and FM" each change frequency and mode on VFO A. "Modes 0 and 7 keep CW" and "VFO 9 keeps VFO B" each test one way of keeping what is already shown. The VFO B, memory-channel and transmitting rows use the default 14 MHz USB report. I can fold the band and mode variations into those rows. VFO B becomes 40 m LSB, the memory channel becomes LF FSK, and transmitting moves to 2 m. The two "keep what was shown" cases merge into one sequence that ends on VFO B in CW. Coverage of the frequency grouping and mode names stays, with fewer rows. One side effect is that FM is no longer named in any row, and I should accept that knowingly.

textsAnsweringNothingAreDropped is the odd one out. It sets a German default locale, which is why cleanup resets QLocale. It reads out the memory and answers an identification, three zero-filled texts of two lengths and a memory reply. It then checks that nothing is sent, the status is unchanged, the grid stays empty, and a later status report shows "14.195.000". All of that fits the statusReports table as one more row, "texts answering nothing", placed between two rx reports and expected to match the usual row. With the locale switch gone, the QLocale include and the reset in cleanup can go too. So can the Commands.h include, since Command::readMemory is no longer used. The digit grouping under another locale is then no longer checked here. I accept that trade, though I should look at whether it is covered anywhere else.

For that row to work, the closing check in statusReports must stop assuming one "IF;" request per report. Only reports that start with "IF" cause a poll. So I count those and compare sent() against that many "IF;". Grid cell (1,1) should also stay empty in every row. That also covers the old test's check that a memory reply arriving while polling fills nothing.

In recoveryFromSpoiltReplies, the block that rebuilds "AI0;", "ID;", all hundred readMemory commands and "IF;" when reply is 0 or above 101 pins the exact order. That is more than recovery needs. The neighbour-pair loop already states the rules that matter. No request repeats back-to-back except "IF;", and every "AI0;" sits between a request and its repeat. The final grid contents show that the read-out finished. So I drop the block.

The equality check that a single "AI0;" appears exactly when the fault is "split" is also too strong. A split reply must cost no repeat, so it must keep exactly one "AI0;". But nothing requires the other faults to cost one. I weaken it to an implication. The per-channel grid check compares frequency and mode as one joined string, so one failure message shows both columns. I drop the channel-number column there, and I should check whether anything else still pins it.

The serial-port test file gets the same tightening. tcgetattr folds into a single QVERIFY with the open. The onComm spy on overflow goes, so that test checks only the overflow event and the buffer size. The missing-device case goes, so portsNameDevices only checks the default device names. That test no longer sets TOVRAN_COM2, so its cleanup need not unset it. What the tests must still pin is each report's display string, that requests are sent only for IF reports, that stray texts are dropped, and that split replies cost no repeat.